Keyboard users can tab round a window and our tests already catch a focused control that is cut off. Nothing catches a focus ring that cannot be seen, though. A ring can vanish into the control's own fill, which may be a gradient, or into what lies around the control. A control can also show no ring at all, or two rings at once. I want the window tests able to tab once round and report every focused control whose ring is missing, doubled, or has a line weaker than 3:1 contrast against the colour it is drawn on.

The keyboard-focus test support already has `cutOffWhenFocused`. It first checks that the window has settled, and if it has not, it reports the parts still moving. It then tabs once round with `tabOnceRound`, gathers a note for each control that fails, and returns either the reason tabbing stopped or the joined notes. I am giving the new `unseenWhenFocused` the same shape, so callers read it the same way and an empty string still means all is well. The gap is that nothing looks at the ring itself. A control is "whole" by its drawn area, but its ring may be invisible.

For each focus, I walk the scene down from the window's content item and collect the items whose class name begins with "FocusRing". The match is on the start because the name a QML type gets probably has a suffix after it. I skip invisible items and items with zero or less opacity, together with their children, because a hidden parent hides the ring too. Anything other than exactly one ring is reported with the count: none means focus cannot be seen, and more than one probably means a stale ring was left on another control. I could grab pixels from the rendered window instead, but anti-aliasing and the rendering backend would make that flaky. The ring's own colour properties say what it draws, so I read those.

The contrast check needs `Theme::over` and `Theme::contrast`, so Theme has to gain them, with `menuFill` reworked onto `over`. I take the live Theme singleton from the ring's engine, registered under "Halvex.Core" 1.0, so its `backdropTop` matches the current appearance. The ring's `surround` may be translucent, so I lay it over `backdropTop` first and check `outerColor` against the result. `innerColor` must stand out from both `fill` and `fillEnd`, each laid over that surround. That covers both ends of a gradient, and for a plain fill the two are probably the same colour, so checking both costs nothing. A transparent fill simply falls back to the surround. The ring component needs those five properties, and that still needs a look.

Any ratio below 3.0 is reported with the line's name, its colour, the colour under it and the ratio to two decimals, so a failure says which line to fix. The window tests should call this in both light and dark and expect an empty string. Theme's own tests should pin `contrast` to known pairs: white on black is 21, and a colour on itself is 1.